Programs run on the Plus/4 model behave differently from VICE in several ways. Reads of unconnected I/O addresses return a fixed $FF, where real hardware returns the open bus. Writes to the ROM bank latch do nothing. The processor port at $00/$01 is plain RAM. Loading a program leaves BASIC's end-of-program pointers unset. A program that returns from SYS ends the run instead of dropping back into BASIC, where its interrupt keeps running. I want all of these to match VICE so the fidelity tests can compare such programs frame by frame.

Today Plus4Machine answers I/O reads in PeekIo. The keyboard row port at $FD30-$FD3F returns the TED's keyboard rows, and everything else below $FF00 returns $FF. Writes to $FDD0-$FDDF are dropped, with a comment saying there is only one ROM to switch. UpdateReadPages points every page from $80 upward at TheRom().Bytes whenever romVisible_ is set, so there is no notion of a bank. Addresses $0000 and $0001 are ordinary RAM. A SYS run ends with Returned the moment PC reaches kSysReturnAddress.

The I/O area and the ROM banks belong together, so I am moving them out of this file into io_area.cpp, behind RomPage, RomByte, OwnRomAt, IoAreaByte and WriteIoArea. UpdateReadPages then asks RomPage(page) for each ROM page instead of indexing one image, and the $FF00-$FF3F paths in PeekIo use RomByte. The bank latch lives in a new romBank_ member, and RomCodeAt becomes OwnRomAt(pc). Only code in the machine's own ROM should go down the served-ROM path. Code in an empty cartridge or function bank should not be treated as KERNAL. For a bank that is absent the header says "read as empty", which tells me what RomPage must return.

Open bus needs a bus value, kept in busValue_. ReadIo stores whatever PeekIo returned, so I/O reads themselves leave their byte on the bus. Most of the tracking happens in the CPU core in a separate file. Data reads, writes, pushes and pulls set the value. ROM reads and immediate operands leave it alone, which is how VICE treats them, since there they are fetches. I could put the open-bus value in PeekIo, but PeekIo is const and also serves the debugger, so it only reads the stored value through IoAreaByte.

The processor port goes into its own object, port_. Peek and Store send addresses below 2 to it. Store still writes the RAM underneath, because the condition address < 0xFD00 stays. Reset now clears romBank_, resets port_, zeroes busValue_ and clears inBasic_. It must do this before UpdateReadPages, because the pages depend on the bank.

Load sets $2D, $2F and $31 (variables, arrays, end of arrays) and $AE (load end) to the end address, the way BASIC's LOAD would. The end is computed from the clamped size, so an image that overruns the 64K RAM cannot produce a pointer beyond what was copied. For the return into BASIC, Step checks continueAfterReturn_ when it reaches kSysReturnAddress. If the flag is set it calls EnterBasic and returns Ok rather than Returned. EnterBasic, in basic_idle.cpp, prints READY. and sets up the idle loop. I also record instructionPc_ at the start of each instruction, probably for the bus rules about operands and ROM code.

The tests need VICE programs that check several things. One dumps $2B-$32 and $AC-$AF at SYS. Others read the open bus after different data accesses, and read every bank selection at the chosen addresses, comparing only the cartridge banks. The KERNAL page at $FC00 should be identical in every bank. Another program records $00/$01 after each write to the direction and data registers. A final one returns into BASIC with a key typed, then compares the screen, the cursor's zero-page locations, the hardware cursor registers, and a border colour that counts the program's interrupts.